Several simulator test files each carry their own copy of the same "read from a device until N bytes arrive or time runs out" loop. Test support code should live in one shared place, so fixes and timeout behaviour stay consistent across the serial and TCP tests.

Right now this test file defines its own templated readBytes. It starts with readAll, then keeps calling waitForReadyRead against a QDeadlineTimer built from the file's timeoutMs (3000) until it has count bytes or the deadline expires. exchange depends on it. Another test has a near-identical copy fixed to QTcpSocket with a 5000 ms timeout. I want one generic helper in a shared test-support header that takes over from SimFrames.h, and every test that included SimFrames.h switches to that header.

The catch is the timeout. The two copies use different limits, so the shared helper probably has to take the timeout from the caller rather than hard-code one. I still need to check how each call site passes it so that neither test quietly changes its wait. The helper can stay a template to serve both QSerialPort and QTcpSocket. A test should confirm that a short read still returns whatever partial data arrived once the deadline passes.